Reading a candidate-address file goes wrong when the file holds NUL bytes, for example a binary file given by mistake. A NUL cuts the line's text short, so the next line runs into it, or a line is lost. Every line should be parsed as its own complete text.

Today ForEachCandidateAddress reads the file with fgets into a 4096-byte chunk and appends the chunk to the line with `line += chunk`. That append stops at the first NUL, so a line like "ABCD\0x\n" arrives without its newline. The code then takes the line as unfinished and joins the next line onto it, which gives "ABCD1234". When a chunk starts with a NUL, nothing is appended, and `line.back()` is then called on an empty string. Because fgets hands back a C string, I can't recover the byte count from it. So I'll switch to fread on a large block and find line ends with memchr. That keeps NULs as ordinary characters, and any text left after the last newline still counts as a line. While I'm rewriting this, I'll cap how much of each line is kept, so a file with no line breaks doesn't grow memory without limit.

The test should pin down three cases. A NUL in the middle of a line must not merge it with the following line. A line that starts with NULs is still seen, and it parses to 0. A trailing line with no newline is handled: "\0\0" is too short to parse, while four NULs give 0.